The control's EXIF methods do nothing yet. GetExifTagsCount returns 0, GetExifTagsName and GetExifTagsValue return empty strings, and SetExifStringValue returns FALSE. Script and host code therefore cannot read a loaded image's EXIF tags, and values they set are not written back. The control should expose the tags of the loaded image and keep user-set values so that crops and exports can carry them.

Right now the four EXIF members sit in the file of stubs, whose header comment still lists EXIF among the features that do not work yet. They return neutral values. The control already has m_isUseExif and m_exifCount, but nothing holds the tags themselves. I will keep two typed pointer lists of CExifEntry objects on the control. One, m_exifList, holds what is read from a bitmap. The other, m_userExifList, holds what the caller sets. This code goes in its own file, ParvexCtrlExif.cpp, and not into the catch-all stub file, so the stubs and their comment line come out. Because the lists own heap objects, ClearExifLists has to run from OnDestroy. It also has to run from the destructor, since a control that never got a window still owns any queued texts. Clearing twice must be harmless, so the function should empty the lists as it frees them.

The helpers I need are ReadExifTags, which fills the list from a Gdiplus::Bitmap; FindUserExifValue, to look up a user value by tag; and CopyExifProperties, so crops and exports keep the tags. AppendExifEntry returns FALSE once the list holds as many entries as a short can count, because the count and index API uses short. Tests should check that the count matches the tags in a sample image, that out-of-range indexes give empty strings, that a value set by the caller survives an export, and that destroying a windowless control does not leak entries. Probably the loads and the viewer's cached page still need to call ReadExifTags, so I need to look at those.